A fresh setting number keeps reading the settings file it first located. If LINDO_SETTINGS_FILE is not set and XDG_CONFIG_HOME changes between reads, it goes on reporting the value from the old configuration folder. Each read should follow the environment and return the value stored at the file's current location.

Today FreshSettingNumber tracks only the file it last read from: m_path, the open m_fd and its m_stamp. Whatever resolves the settings path probably runs once, so later reads only check whether that one file changed. When XDG_CONFIG_HOME moves, the reader never looks at the new folder. Resolving the full path on every read would work, but it builds and normalises the path each time. I prefer a cheap check in a new PathInputsChanged. It compares the environment variables that decide the path against the values last seen, kept in m_pathInputs. There are three slots, probably LINDO_SETTINGS_FILE, XDG_CONFIG_HOME and likely HOME. The path is recomputed into m_currentPath only when one of them differs, or when m_pathKnown is still false.

Each slot is a std::optional<std::string>, so an unset variable is told apart from an empty one. m_currentPath stays separate from m_path. When they differ, the old fd and its watch must be closed, and m_stamp must be cleared so the next read reloads from the new file. The test should leave LINDO_SETTINGS_FILE unset, point XDG_CONFIG_HOME at two folders in turn, write a different value in each, and expect Read to return each value. It should also restore the caller's XDG_CONFIG_HOME afterwards.